Computing fingerprints for a large batch of findings is slower than it needs to be. Inputs often have long runs of findings from the same file, such as one rule firing across generated code, yet the per-finding bookkeeping keeps redoing the same work. Fingerprinting should get cheaper on such batches, and every fingerprint and occurrence count must stay exactly as it is today.

In ComputeFingerprints, each finding's occurrence is counted in an unordered_map keyed by the hash of its id, message and trimmed line, and by the file name. KeyHash rehashes the file string_view with std::hash every time a finding is looked up. Consecutive findings usually share a file, so the same string is hashed over and over. The map also starts empty, so it probably rehashes several times as it grows toward one entry per finding. I will store the file's hash in the Key and recompute it only when the file differs from the previous finding's. This follows the existing pattern for the head hash of id and message. I will also reserve findings.size() entries up front.

The fileHash field must not take part in equality. A defaulted operator== would compare it, so I will write operator== to compare only hash and file. The cached hash starts as the hash of an empty view, so if the first finding has an empty file name it still matches without being recomputed. A test should check that fingerprints and occurrence numbers stay the same when findings from several files are interleaved, including when they switch back to an earlier file.